The manufacturer segment in the object dictionary editor shows only an empty placeholder. Users need a real segment form there. When an object is replaced by a copy from another database, the connections the old object took part in are always dropped. Callers should be able to choose to keep them.

Today copyIndexFrom calls deleteIndex(dstLine, dstIndex, false) before it adds the copied record and sub-entries inside runInTransaction. The replaced object's connections are therefore always discarded. That is right for a plain replace, but probably not for an operation like filling the manufacturer segment from another database, where the object at that slot should keep its links. deleteIndex already takes that choice as its third argument. So rather than re-adding connections afterwards or writing a second copy routine, I forward a new keepConnections parameter to it. It defaults to false in the header, so existing callers behave as before.

Elsewhere, showSegmentForm builds a ManufacturerSegmentForm. It initialises the form with the line, the databases and expert mode, and sets the segment start from segmentTable[kind]. The header comment has to describe the new flag. Tests should check that the form opens with start 0x2000 and that its line edit shows 0x2001. They should also check that copying with keepConnections true keeps the destination's connections while false still drops them.